The password-change dialog and the sign-in dialog each read operators from the Users table on their own, with their own queries, and each compares a typed password with the stored one in its own code. The rules for reading an operator, matching a password and writing a new one should live in one place that both dialogs use. Then the trimming and exact, case-sensitive match, and the careful rewrite of the one row that was read, cannot drift apart between the screens. Behaviour seen by operators must not change.

Today BitokClick in the password dialog builds a Db::Query on Db::sqlUserByName, binds the trimmed name, and treats an empty result as an unknown user. It compares user.text(Db::cPassword) against the trimmed old-password box. For the write, it reads the raw user-id and password QVariants back out of the query, builds a Db::Query on Db::sqlChangePassword, and binds seven parameters, including null flags for the id and old password. It sets ChangeOk false when the write returns no row. The sign-in form repeats the same lookup with the same statement, lists names with Db::sqlAllUsers, and checks the stop and new flags through Functions::GetBoolean.

The real need is one owner of these rules. Two dialogs each know the SQL and the column names, the password dialog also knows how a NULL password reads and how a row is found again for the update, and any fix to the shared parts has to be made twice. I plan to add a small service over the Users table. It offers lookup by name (plus an active-only variant), the list of names, a single password-match function, and the change-password write. The dialog then works with a plain operator value instead of a live query. I could instead move only the SQL into helper statements, but the trimming rule and the null-flag binding would still be copied in each caller, and those are what matter most.

The operator value needs both views of the row. It keeps text fields for display and comparison, where a NULL password reads as empty text. It also keeps the id and password QVariants exactly as the engine returned them. The update matches the row by name, id and old password, and a numeric id has to stay numeric, or the update misses and reports a refusal. Names can repeat, so the lookup takes the first row and the write must touch only that row. Matching trims only the typed text, never the stored one, and is case-sensitive, as BitokClick does now.

In the dialog, ChangeOk now comes straight from the service's result inside the existing try. The service throws Db::Error when the database refuses the write, and the catch keeps handling a lost connection and emptying the boxes. The lookup stays outside the try, as before. The dialog no longer needs db/Statements.h but does need the new header, and I will sort the includes while I am there. The sign-in form switches to the service too, and its operator type becomes the shared struct.

Tests should pin the match rules: surrounding whitespace in the typed text is ignored, case and truncation fail, a trailing space in the stored password is not forgiven, and a NULL or empty stored password opens only with blank input. They should also check that the name list keeps duplicates in table order. The existing refused-write and id-type tests must keep passing unchanged.